When Settle is called with an empty name, it still breaks that name into parts and starts a walk over the queue, only to stop at once. The search loop also tests its stop condition before each match, which makes it hard to read. An empty name should skip the matching work entirely, and the result for every name should stay the same.

Settle sets mayFind to name.empty(), then always builds a LastParts from the name and enters the loop over run.Queue. Each pass first breaks if mayFind is already true, and only then calls MayFind against the queued file's OutputParts. For a non-empty name the result comes out right: a match in an earlier pass stops the next one, and a match on the last entry simply ends the loop. For an empty name, though, the LastParts is built for nothing and the loop is entered just to break on its first check. The code works, but it does wasted work and reads badly.

I will build wanted and walk the queue only when mayFind starts false. Inside the loop I will call MayFind first and break straight after a hit. I could keep the loop and only move the break, but then an empty name would still pay for LastParts. The wildcard check that follows still reads mayFind, so nothing else needs to change. Tests should check that an empty name still counts as findable, and that a non-empty name matching the first entry, the last entry, or no entry gives the same answer as before.